The startup test file for the main window, like several other test files around it, does not match the project's formatting style. The shell form includes are out of alphabetical order, with frmstart.h ahead of frmchoose.h. Some statements run past the column limit, including a QTRY_VERIFY on the active form's caption and a mouse click on the tip window's cmdOK button. A multi-line QStringLiteral assignment is wrapped differently from the formatter's output. These files should be brought in line with the formatter so the style check stays quiet and future diffs show only real changes. Test behaviour must not change.

In this test file, frmstart.h is included before frmchoose.h. Some statements are too wide for the formatter's column limit. One is the QTRY_VERIFY that waits for ActiveForm() to exist and carry the file as its Caption(). Another is the QTest::mouseClick on the tip window's cmdOK button. The fonts message string is split so that "= QStringLiteral(" starts on its own line, which is not how the formatter would lay it out. The sibling test files have the same kind of drift: long assignments, over-long QCOMPARE lines, brace-initialiser spacing, struct brace placement, and long base-class lists. It is probably the same cause everywhere: these files were edited without the formatter being run.

I could fix each offending line by hand. That risks wrapping choices that disagree with the tool, so the next run would reformat them again. I'd rather make the result exactly what the formatter emits. That means sorting the includes, breaking long calls after the opening parenthesis with a continuation indent, and keeping the fonts assignment on one line with its string pieces aligned under the first literal. The rule is judged per line, so I should apply the same treatment across all the affected test files, not just this one.

The main edge case is string literals. In the menu test file, the formatter splits adjacent literals at awkward points, such as a lone "| " fragment. That is still only concatenation, so the runtime strings are unchanged. I need to read those carefully to be sure no character is lost or duplicated, especially the spaces around the separators. Reordering the includes is harmless because each shell form header should be self-contained, though I should confirm frmchoose.h doesn't depend on frmstart.h being included first.

No new tests are needed. The requirement is that every existing test in these files builds and passes exactly as before, and that running the formatter over them afterwards produces no further changes.